Cutting a sound font goes wrong when a kept sample's header has loop points that do not lie between its start and end. One case is a loop end before the sample's start, which no synthesiser plays but which real fonts may carry. The cut should keep every point of such a header pointing at the same data, relative to where that data now sits, and never below the start of the copied data. Cutting an already-cut font should also give the same bytes back.

When `cut` gathers the sample data to keep, it builds stretches of points for each used sample. Each stretch runs from min(start, loopStart) to max(end, loopEnd). It then looks up each header's stretch again by min(start, loopStart), and moves the header's points by that stretch's start and its new base. This assumes the loop end is never below the start and the loop start is never above the end. Only start > end and hi > points are refused. A header whose loopEnd is below start gets its loop end moved below the stretch's start, probably wrapping around as an unsigned value and producing garbage. A loopStart above both end and loopEnd escapes hi, so the stretch is too short and the bounds check misses it.

I'll take lo and hi as the min and max of all four points, so every point of a header lies inside its stretch. Refusing such headers with `fail` would reject fonts that are otherwise usable. Clamping the loop points would change what the font says. Spanning all four keeps the data each point names.

The lookup in the second loop has to use the same min over all four points. If it kept min(start, loopStart), `upper_bound` could land on a different key than the one the stretch was filed under. The comment on the data stretches should also say that no point moves below the stretch's start. For the test, I'll set a sample's start to 50 and its loop end to 0, cut the font, then cut the result again and expect identical bytes. That checks the moved header still points inside its own data.